The main window's numeric readouts are only wide enough for about eight digits and a sign, so large or very negative values get clipped. The status clock is sized for a bare "00:00:00" and probably clips its labelled text too. Both should always show their full contents.

Right now `MakeReadout` fixes each readout's size to the larger of 110 and the advance of "-88888888" plus the frame. That only covers eight digits and a minus sign, but the values are presumably plain ints, so the widest possible text is "-2147483648". I'll measure that string instead and keep the 110 minimum and the frame allowance as they are. `lblTime` is fixed to the sizeHint of its initial "00:00:00" plus 8. The text it shows once it updates probably starts with "Time ", so it doesn't fit. I'll keep the fixed size, because the comment explains that it stops the once-a-second update from relaying out the window. I'll set the width from the font's advance of "Time 00:00:00" plus 8 and keep the sizeHint height.

A wider readout column makes the main window wider. Table windows that open on its right can then be held inside the screen only by covering it. The placement of those windows needs to fall back to opening under the main window when there is no room beside it. It also needs to stay beside the pelorus when that is docked on the right. A test should check that a readout holding INT_MIN and the clock showing its full labelled time both fit within their fixed widths.